When a conversion finishes, the graph's event codes, such as EC_COMPLETE, are printed to the terminal. That is noise for someone running the tool. Those events belong in the graph's own log. The terminal output should carry no EC_ event lines at all.

Today the conversion test expects "EC_COMPLETE\n" to appear in the captured `events` string. That means the code handling graph notifications writes each event code out to the terminal stream. These codes are diagnostics about the filter graph, not messages for the person at the terminal. The user already sees "Completed" in the IDC_MESSAGE label and in the message log. The event handling probably needs to send event names to the graph's log instead of standard output. That code still needs a look to find exactly where it writes.

I would rather stop printing them outright than filter out particular codes. Any other event code, not just the completion one, would otherwise keep leaking. For the same reason the test should check that the substring "EC_" is absent, not only EC_COMPLETE, so that every event name stays out of the terminal. The other checks stay as they are: the label text, the progress reset to 0, the `converting()` state going false, and `m_timerId` returning to 0.